Starting the program with -I or -U and a path that is missing, a folder, or not a MusicXML file does nothing and gives no explanation. An update started with -U also loses the program's directive texts. Users should be told what is wrong, and -U should behave like the menu's update. Files still in the autosave folder at exit should stay there for the next start.

Right now main reads the command line itself and picks the action. Import goes to importFromCommandLine. Update goes to importUpdatePure2 with false, so fingering and directive texts count as changes. The revised file never contains our directive texts, so every measure that has one is replaced and the texts are lost. When readCommandLine rejects a path, it drops the request silently. I want it to fill a problem text instead, and the window to warn with that text through Prompter. Main cannot do this neatly, so I move the choice into a MainWindow method that takes the StartRequest. There it can warn with the window as parent, pass true for -U, and be driven by tests without going through main.

At exit I end the autosave folder's instance after app.exec() returns, before main returns. Files still in the folder then count as left over for the next start. The test init does the same, so each case behaves like a fresh run. Tests should pin down the warning for a missing path, the warning for a folder or a wrong extension, that .mxl is now accepted, and that -U keeps the directive texts.